On a busy machine the playback watchdog misjudges the start of a file. Two seconds after a load it finds the file still at the start and assumes the audio output refused a passthrough stream. Often, though, the engine is simply still trying the desktop's outputs one after another. Files then get "rescued", or dropped to silence, for no reason. The rescue itself is also unreliable: sometimes the file just sits still with no output afterwards. The watchdog should give a slow output a bounded chance to open, and its rescue should reliably get playback moving. Sound should never be dropped while an output is actually open.

Today armPlaybackWatchdog fires a QTimer::singleShot and guards it with fileSerial_ so that a check armed for one file skips the next. checkPlaybackStall returns early if the file is paused, the core is not idle, or the position has reached kStalledPositionSeconds. Otherwise it escalates. With no rescue yet, it turns passthrough off, restarts the track, reloads the output and re-arms. Once decoded, it re-arms if less than half a watchdog delay has passed on audioRescueClock_, and otherwise marks the audio Silent and plays the picture without sound. It never asks whether an output is open at all.

That gap is the cause. When the engine is still walking through outputs, current-ao is empty, and a stalled position says nothing about a refused bitstream. The rescue also changes the track and reloads the output while the engine may still be unwinding the failed one. The restart can get lost there, leaving no output and no movement. There is a second fault: with decoded audio and an output open, the clock check can still silence a file whose first frames are just slow.

So I read current-ao in checkPlaybackStall. If it is empty and fewer than kOutputOpeningChecks (three) extra checks have been spent, I count one, re-arm and return. After that budget the old escalation runs. The Silent step now also requires that no output is open, because an open output takes decoded audio and what holds the file is something else. The counter replaces audioRescueClock_: a wait counted in checks is easier to reason about and test than elapsed wall time. rescueAudio resets the counter so the reopened output gets its own wait. It also issues a seek of 0 relative+exact after ao-reload and before unpausing. That restarts playback, and with it the output, where it stands, so the restart cannot be lost.

Re-arming many times makes the singleShot approach awkward, because overlapping checks could pile up. I'll replace it with one owned single-shot QTimer, playbackWatchdog_, connected to checkPlaybackStall. Starting it again postpones the pending check, so every wait is a full one. handleStartFile stops that timer and resets outputOpeningChecks_, which makes fileSerial_ unnecessary. The header loses fileSerial_, audioRescueClock_ and the QElapsedTimer include, and gains the timer pointer and the counter. The constructor creates and connects the timer.

Edge cases. An output that never opens still ends in rescue and then, after its own waits, silence, so the loop is bounded. A paused, buffering or already-moving file still returns before any of this. Once decoded audio is playing through an open output, the silencing branch no longer runs. What the rest of the function does in that state still needs a look, so I don't assume a re-arm.

The tests should pin two things. First, a file with an empty current-ao is not recovered after the first wait but is re-armed. Second, the recovery command sequence now includes "seek 0 relative+exact". The existing stall cases need an open output, for example "alsa", set so they keep their meaning. The later part about going silent with decoded audio should probably be checked against the new rule that silence needs no open output.